ReelClipFrameCache loads its thumbnails and strobe frames on a hidden pool of two threads that it creates for itself, out of reach of the rest of the program. The program should own that pool, choose it, and hand it to each cache, so reel-frame loading is managed alongside the app's other worker pools.

Right now the source file of ReelClipFrameCache keeps a function-local static QThreadPool in an anonymous namespace, loadPool(), capped at two threads and never deleted. Every cache shares it, and no cache waits on it: a closing reel editor leaves its running loads to finish on their own. Because the pool is hidden, the app can't reach it at shutdown, and the tests are tied to the same hidden pool. I'll make the constructor take a QThreadPool reference as its first argument and store its address in m_pool. The header comment will say the pool outlives the cache and its loads. The other choice was a default argument that falls back to the static pool, but keeping the static keeps the problem, so the parameter is required.

Every call site then has to pass AppPools::current().reelFrames(). That covers the CompilationView default construction, the editor bed, the readability test, and the three cache tests here: ResultsAreStoredOnlyForTheWantedKey, StrobeLoadsOncePerSource and ClosingDoesNotWaitForARunningLoad. The last of these is the key check. It should still show that destroying a cache does not block on a gated load while it runs on the app-owned pool.